The loader core extension reaches Python in several different ways at once. Module globals come from one free helper, log messages from separate debug and warning helpers, and messages are built from Python string objects with `.format`. Each registration unit also builds its own class builder over the same Python classes. I want module state, logging and message formatting to go through one consistent channel, with class registration sharing the caller's builders. Every user-visible behaviour must stay exactly the same: error texts, log levels and the registered methods.

This unit holds the clean-file load pipeline: `base_load`, `purvane_load`, `pre_process_content`, the shape checks and the template action. Today it looks up module-level Python names with a free `global(...)` helper, for example `recursive_update`, `yaml_apply_map_to_paths`, `MAX_LOAD_PASSES`, `copy`, `chainget` and the template constants. It logs through `log_debug` and `log_warning`. It builds its formatted messages by creating a `py::str` and calling `.format` on it. At the end, `register_pipeline` takes raw `py::object`s for the base and purvane classes and wraps each in a fresh `ClassBuilder` before defining `load`, `pre_process_content` and `_clean_devices_is_nested`.

The need is consistency across the whole loader core, not a bug in one path. The sibling units (group expansion, image loading, templates) are being moved onto the same module handle at the same time. That handle exposes `global(name)` and `log(level, text)`, alongside a `str_format` helper. If this file kept the old helpers, the old free functions would have to stay alive only for it. There would also still be two ways to reach module state. So every `global(...)` here becomes `kModule.global(...)`. Every `log_debug` or `log_warning` becomes `kModule.log("debug" | "warning", ...)`. Every `py::str(fmt).format(args)` becomes `str_format(fmt, args)`.

For registration I change `register_pipeline` to take `ClassBuilder&` for both classes instead of building its own. One builder per class, owned by the caller, is simpler than each unit wrapping the same class object again. The other route would be to keep the `py::object` parameters and construct builders locally. That keeps the duplication this cleanup exists to remove, so I don't take it. The caller that invokes `register_pipeline` has to change with this. I still need to find it and make sure it passes the same builders it uses for the other units' definitions.

The edge cases are about keeping output byte-for-byte. `str_format` must accept the argument kinds used here: Python handles such as `origin`, `name` and `ne[0]`, a `py::str` from `shape_of`, and plain `const char*` values such as `section.key`, `section.entry` and `wanted` in `wrong_shape`. It should also render them the way `str.format` does. The log level strings must map to the same levels as before: the "Ignoring the template" message stays at debug, and the missing-image and platform-not-found messages stay at warning. `source_name`'s `os.PathLike` check and the `MAX_LOAD_PASSES` cast behave the same once resolved through the module handle. I'm also rewrapping lines across this file, including some that nothing else touches, to the wider line width the sibling units now use.

No logic moves. The branch conditions in `check_shapes`, `apply_template_action` and `fill_from_platform` stay as they are. So does the `KeyError` fallback around `chainget` and the load-pass loop. Only the way names, logs and strings are reached changes.

Tests should pin the observable surface. Wrong-shape errors should keep their text and types, for example an AttributeError reading "…: section 'devices' is a list; expected …" and a TypeError for a bad `clean_devices`. The ValueError "No devices are being cleaned by 'x'" should stay the same. The "No clean image provided for device …" and "Platform … not found in any testbed device. Ignoring..." warnings should still come out at warning level. The ignore-template path should log at debug. The base class should still expose `load`, `pre_process_content` and the static `_clean_devices_is_nested`, and purvane should keep its own `load`.